The end-to-end tests of the installed program have drifted apart. The check that a failing closing run "writes nothing" looks only at a handful of named files and one folder listing, so a stray file or a changed timestamp elsewhere in the installation would pass unnoticed. The demo setup can fail quietly and let a test go on with a half-built installation. Each test also starts the program its own way. I want one shared, strict notion of "the installation is unchanged", a setup that stops the test when it fails, and one way to run the program.

Today `snapshot` records the file names in the ServoView folder and the bytes of five fixed files: the two databases, Program.ini, ServoView.cfg and ServoView_Config.ini. `RunThatCannotKeepTheLimitsWritesNothing` compares against that. The dry-run test, a few tests further down, already has a stricter check. It is a local lambda that walks the whole installation and records each file with its last-write time and a SHA-1 of its bytes. So the test that promises "writes nothing" uses the weaker check. It would miss a backup folder created anyway, a touched file outside ServoView, or a rewrite of a file with the same bytes. I am lifting the lambda into a free `state` function that stores paths relative to `inst.root()`, so they are stable and readable in a failure message. It takes a list of files to ignore. A failing run is supposed to write its logs, so that test passes QELcfglog.txt and ZeltoServicePack.log as exceptions. The dry run passes none, because it must touch nothing at all.

Switching that comparison from `EXPECT_TRUE(a == b)` to `EXPECT_EQ` also makes gtest print both lists when they differ, which tells me which file moved. The lock ordering stays as it is. `state` reads every file, and closing a database file drops this process's locks, so the state must still be taken before `BEGIN EXCLUSIVE`.

`layOutDemo` is a void helper built on ASSERT macros. An ASSERT only returns from the helper, so a missing sqlite3 or a broken SQL file lets the test carry on with a partial installation and fail confusingly later. I am making the demo a `Demo` type derived from `support::Installation` that builds itself in its constructor and throws `std::runtime_error` with sqlite3's stderr when a step fails. gtest reports the exception and stops the test. It also removes the two-line "construct, then lay out" pattern from every test. The constructor reads the demo sources through `support::readFile` and writes them with the inherited `write`. The shared support code now provides `readFile`, `writeFile` and `filesIn`, so the leftovers test can use `filesIn` instead of its own `QDir` listing.

`run` currently returns only the exit code. That forces the `--list-backups` check, the dry-run loop and the unreachable-display check each to build their own QProcess, and each then handles the environment, timeout and exit status slightly differently. I will have it return the code together with stdout and stderr, and take an optional `DISPLAY` value that is put on top of the no-display environment. The code is still -1 on a hang or crash. Callers that only want the code read `.code`. Doing it this way, rather than adding more one-off QProcess blocks, keeps one place that decides what "ran to its end" means.

`flipByte` has to be defined before the failing-run cases that use it, so it moves up next to `state`, and the old anonymous block after the display test goes away. `<QProcessEnvironment>` is no longer included directly, and `<stdexcept>` is added for the throw.

The tests should still pin down what they pinned before. The display test still expects code 2 and a single stderr line naming ":93". The backup listing still expects ten lines. The failing-run cases should now also hold across the whole tree. If that stricter check turns out to flag a real write on one of the fault paths, the program needs a look, not the test.